Hotkey bindings for cancel_all, cancel_symbol and flatten_all accept a quantity or price offset today, and nothing uses it. A trader could read "flatten_all, quantity 100" as a partial close. Such bindings should be rejected with an error that names the key.

Right now validate_hotkeys checks only that a binding's quantity is finite and above 0 and that any offset is finite. It pays no attention to the action. A binding like flatten_all with a quantity gets through both the loader and the save. The quantity is then probably dropped when the action fires, so the config claims something the program never does. I would rather fail loudly than quietly ignore a field that looks like it controls the order size. Refusing it turns that misreading into a config error.

I'm adding a small predicate, is_bulk_action, that covers the three actions and is declared in the header so other code can use it too. I put the check before the numeric checks so a bulk binding gets the clearer message. Its error names both the key and the action. The header comment on validate_hotkeys needs to mention the new rule. Tests should show that each bulk action is rejected with either field set, that a bulk action with neither field still passes, and that order actions with a quantity are unaffected. The default hotkey table may hold bulk bindings, so it needs a look to confirm it still passes.